Posting a device request without waiting for its outcome can silently lose that request. If the service is busy executing another request, it overwrites the newly posted one when it hands data_req back. Fire-and-forget posts, such as PWM settings, need to stop being dropped this way.

Right now the header offers post_request_and_wait for callers that block on the outcome, and wait_status_read for the result of REQR_PWM_ENA. A post that does not wait just writes data_req. If the service is still executing an earlier request when that write happens, the service later hands data_req back and clobbers the new request, so it never runs. The fix is to let such posts first wait until data_req reads REQR_IDLE. I am adding a bounded wait that follows the pattern of wait_status_read: a timeout in milliseconds, a 1 ms sleep per loop, and an optional each_wait callback so UI callers can keep pumping events. It returns false on timeout so the caller decides what to do rather than blocking forever.

Posts that do not wait, probably post_pwm_set among them, still need a look so they call this first. A test should pin down three things. The wait returns true at once when data_req is already idle. It returns false once the timeout passes while data_req stays busy. It invokes each_wait on every wait iteration.